The screen tests keep repeating the same boilerplate. Wherever a test needs a squad section's position header, the header of a player's profile, or the profile that opens when a squad card is tapped, it writes out the lookup, the casts and the simulated mouse click in full. Each test file then has to include the profile and header views and QTest just for that. The copies are long, easy to get subtly wrong, and drift apart. I want these lookups and the card tap written once and shared, with every test still checking exactly what it checks today.

The screenshot tests reach into screens in three ways. To get a section header they call `grid.supplementaryView(CollectionView::elementKindSectionHeader(), { section, 0 })` and cast the result to `PositionHeaderView`. To get a profile's header they take `playerProfileTableView()->tableHeaderView()` and cast it to `PlayerProfileHeaderView`. To open a profile they click the centre of the item frame from `layoutFrames().itemFrame` with `QTest::mouseClick` on the grid's viewport, then cast `harness.navigation.topViewController()` to `PlayerProfileViewController`. These steps appear several times in this file, and the sibling squad-card test file carries the same includes for the same reason.

I'll move all three into the shared fixtures in `tests/screens/screen_fixtures.h`, which both files already include. There will be a section-header lookup taking a grid and a section number, a profile-header lookup taking the profile controller, and a tap on the harness that takes a grid and an index path and returns the pushed profile. I could add local lambdas in each test instead, but that only moves the copying around. The harness already owns the navigation stack, so that is the natural place for the tap. The tap has to return whatever is on top after the click, cast to the profile type, so that a tap that opens nothing or opens the wrong screen still comes back null.

Null handling has to stay the same. Every call site follows the lookup with `ASSERT_NE(..., nullptr)` or `ASSERT_TRUE(card && header)`. So each helper must return null when the view is missing or has the wrong type, exactly as the failed `dynamic_cast` did. It must not assert inside itself, because that would change where and how a failure is reported. The profile-header helper should take a reference to the controller, since both callers already hold a non-null one by the time they ask.

One naming clash needs care. In the long-names test the local variable for the profile's header is called `profileHeader`, which is the name I want for the helper, and the local would shadow it. I'll rename the local to `shownProfile` and update the three table rows that use it for the first-name, last-name and position labels. The section-header result in the grid test becomes a `const PositionHeaderView *`, which is fine because it is only read there.

Once the helpers exist, this file no longer needs `<QTest>` or the profile-header, profile-controller and position-header includes. It still names `PositionHeaderView` as a type, though, so the fixtures header has to pull that declaration in. I need to check that it does. The cast to `PlayerListCollectionViewCell` for the card stays as it is, because only one test uses it. In the other test file the same includes, plus `<QScrollBar>`, can go. While I'm there I'll fold the separate photo-placeholder card test into the main card test, so that a card reused for a player whose photo had already loaded always falls back to the placeholder.

The tests themselves are the check. Every screenshot and assertion should behave exactly as before. The headers must still be found for all four sections in their sorted order. The tap must still land on item `{0, 0}` and push a profile whose header is filled. Each saved image should match the one taken before the refactor.